The first log-in to a message store file left by the first version of the store stalls the main thread. Opening such a file builds the index of unsent messages, and that reads the whole messages table in one statement, which takes hundreds of milliseconds at a million messages. Opening an old file should cost what there is to do, not the size of the history. Messages that an earlier session left pending or delivering must still end up failed and resendable. Messages sent again in the new session must not be marked failed.

Today the schema holds a partial index, messages_unsent, over messages whose delivery is 0 or 1. failUnsentMessages updates through it, so marking costs only the rows there are to mark. The schema runs with CREATE ... IF NOT EXISTS on every open. A file from the first version has no such index, so opening it creates one. Building any index, partial or not, scans the full table inside one statement. That scan runs on the opening thread before loadPending, and the benchmark of the first log-in to an old file measures that main-thread time.

A lazier index does not help, because the scan is the cost itself. My plan is to keep the set of unsent sequences in its own table, unsent_messages. Triggers on insert, on update of delivery, and on delete keep that table current, so it never needs building from the messages table. failUnsentMessages then selects through that table. It still checks delivery IN (0, 1) and the live-row condition, so a stale entry or a row waiting for deletion is never touched. The states stay literal numbers in the triggers and statements, and the static_assert covers them.

There are three kinds of existing file. A file that already has the table needs nothing more. A file that has the old index but not the table can fill the table through that index, at the cost of what it copies. A first-version file has neither. For that case I record one row in unsent_check, holding checked_up_to = 0 and up_to = the highest seq at open. The store's queue then looks through that range a bounded slice at a time (kCheckRows per step, since reading state is cheaper than changing it). It marks rows still at 0 or 1 as failed, then advances or deletes the check row, all in one transaction. If the file has no messages, the SELECT ... LIMIT 1 inserts nothing, so no check is scheduled. After any of this the old index is dropped, and the user_version is raised. All of it runs in a single transaction in a new setUpSchema, so a crash part-way leaves the file as it was.

Several edge cases need care. A row inside the checked range may have been sent again during this session before the queue reaches it. It is then 0 or 1 again, and the update trigger has put it in unsent_messages. The step therefore skips seqs found in that table. Rows inserted after open lie above up_to, and the triggers cover them. A step that fails leaves the persisted check row in place, so the work resumes at the next opening. loadPending reads the check row back and schedules work when it exists, even if pending_work is empty. doWorkStep runs the check before the per-conversation steps, and it reschedules while either kind of work remains. The in-memory unsentCheck_ changes only after the commit succeeds.

Other parts have to follow. The header needs the UnsentCheck struct, the optional member, kCheckRows, and the two new methods. The comment on failUnsentMessages should say that old rows are handled by the queue. The benchmark's ageing step must also drop the triggers and both new tables, so that it really produces a first-version file.

Tests should build a first-version file with chosen delivery states. After open, failUnsentMessages and a drained queue, the old delivering rows should be 3 and the delivered rows unchanged. A row sent again before the queue reaches it should stay unsent. An old-index file should have its unsent rows copied, and the index should be gone. An empty file should schedule no check. The triggers should add and remove entries as delivery changes and as rows are deleted.